The extraction tests carry their own private copies of everything they need: builders for source and game data files, the language list, the temporary-tree fixture with its helpers for writing files, running the program, building progress lines and making ".bin" files through the serializer, and a hand-written decoder for the keys of a translations file. Other test files need the same pieces, and copies like these drift apart. I want the extraction tests to use the shared test support for all of this, with every existing expectation unchanged, so that data-file layouts and tree handling are defined in one place.

Today this file defines a great deal locally. There is a language list, kLanguages, and a TextOf helper. SourceValue, SourceString and SourceDocument build source data with CR LF line ends, and GameString and GameDocument build the game shape. Translations is a thin wrapper over test::TranslationsFile. The ExtractRun fixture owns a test::TempDir mTree and offers At, Write, Read, Glossmill, Progress, UseSerializer and WriteBin. Further down, Keys decodes the UTF-16LE bytes of a translations file by hand: it starts at byte 2 to skip the byte-order mark, splits on newline and tab, and pops the trailing empty entry.

None of this is specific to extraction. Any test that writes data files or runs the program in a tree needs the same builders and the same fixture. Keeping private copies means one change to the file layout has to be made in several places, and a mismatch would only show up as confusing failures.

My plan is to import the data-file builders from the test namespace with using-declarations, along with the tTexts type. ExtractRun will inherit from the shared tree class, test::ContentTree, as a protected base, so At, Write, Glossmill, Progress, UseSerializer, WriteBin and Path come from there. Direct uses of mTree.Path() become Path(). Inheriting is better than keeping a member and forwarding each call, because forwarding would just rebuild the duplication I want to remove. I keep a Read override whose default is "out.txt", because many tests call Read() with no argument. That override hides any base overloads, which is acceptable since every call here passes at most one path. The include of support/TestSupport.h goes away, on the assumption that ContentTree.h brings in what is needed. I still need to check that test::Run, FileExists, kSeparator, TranslationsFile and LinesOf all stay reachable through it.

The local SourceValue corresponds to SourcePlain in the shared set. Where tests built a body by string concatenation, they now use Join over a list of fragments, so the shared helpers decide how fragments are put together. Translations calls become test::TranslationsFile directly. Line stays local, because the eight-column source line and nine-column game line are expectations of this test rather than a file format, but I inline TextOf into it. Keys becomes a short function over test::LinesOf: it takes each line up to the first tab. If a line has no tab, find returns npos and substr keeps the whole line, which matches the old loop.

The old decoder depended on two things: skipping the byte-order mark and dropping the empty entry after the final newline. I need to confirm that LinesOf strips the mark and does not return a trailing empty line. Otherwise the key lists in the Latin-1 name test would change. I also need to confirm that the shared builders produce exactly the same bytes as the removed ones: CR LF endings, the eight languages in the same order, the empty Other pair in source strings, the Other element in game strings, and the SGN-1 Code line. Every expected line compares bytes.

No test gains new assertions. The point is that every existing expectation still holds unchanged: the progress lines built from the canonical tree path, the ".bin" handling through the serializer, the FIFO and symlink cases, the error message that names the badly formed file, and the unwritable-output cases. If all of these still pass, the shared support reproduces what the local copies did.